Sound files with channel counts other than 1, 2 or 4 are rejected as malformed. For example, a 6-channel surround WAV or a 3-channel recording fails with a bare file error. Such files should open and be mixed down, up to a sensible upper limit. Files that are refused should say why.

Right now usableChannelCount accepts only 1, 2 or 4. wavStartRead uses it to decide that a header is malformed. That conflates "what the engine plays" with "what a file may contain". I want the reader check to allow any count from 1 up to a fixed maximum, which I set at 64. That covers a 24-channel 22.2 mix with room to spare, and it keeps a frame small enough for every reader to buffer. The engine then mixes whatever it reads into one.

SampleFormat::make has been leaning on usableChannelCount for its own narrower rule. I inline the 1, 2 or 4 test there so that widening the reader does not widen the formats built by make. Whether writers or the mixer also depend on the old meaning still needs a look.

In wavStartRead, a zero count and a too-large count each get their own message in stream.problem. The rate == 0 check moves to its own separate early return.

Tests should cover 0, 1, 64 and 65 channels, plus a 6-channel file that reads successfully.